The payload decoding and writing code relies on C++20 library features, std::bit_cast and std::source_location. That breaks builds on toolchains whose standard library lacks them. Mass and intensity peak decoding, and the other float encode/decode paths, should build on those toolchains with unchanged results.

In CLinePayloadReader::DecodePeaks, each peak's mass and intensity is read as a fixed 32-bit word with DecodeFixed32 and reinterpreted as a float through std::bit_cast. The mass goes through calibrator.RawToMass and the intensity goes in as is. The same std::bit_cast pattern shows up in the binary reader and writer, the payload header, the var table and the precursor decoding. The range-checking payload reader also takes std::source_location parameters. All of this ties the code to a C++20 standard library. I would rather not scatter fallbacks or memcpy through each call site, so I'm routing every use through one compatibility header, platform/StdCompat.h, which provides PLATFORM::BitCast and PLATFORM::SourceLocation. That keeps a single place to choose the std version or a fallback. In this file the only changes are the include and the two casts. The <bit> includes in the other files go.

Whatever fallback BitCast uses has to keep the exact bit pattern, including NaN payloads and signed zero. It should also still require the source and target to have the same size. A test should decode known byte sequences into the expected float values and round-trip floats through CBinary and CBinaryReader bit-for-bit. Peak decoding output should stay the same as before.